The data entry screen does not always match the activity type. Depending on how the user reaches it, a field activity can still show the default grid, lab test button or lab info. These should appear for sample activities only.

Today four places decide what the data entry screen shows, and they disagree. `Form_Load` and `frmResult::toCharacteristicGroups` toggle only `frameDefault` from `optSample`/`optField`. `frmActivity::cmdActDateTimeNext_Click` also toggles `cmdLabTest` and `lblLabInfo`. The non-taxon branch of `prepareForNext` makes `frameDefault` visible without checking the activity type at all. So whether the lab test button and lab info appear depends on which path the user took.

I want one member on `frmDataEntry` that takes the activity screen and shows or hides all three controls together. If neither option is set, it leaves them untouched, which keeps what `Form_Load` already does in that case. All four callers should use it. I'll leave enabling `cmdLabTest` and `cmdChoices` at the call site in `cmdActDateTimeNext_Click`, because that is a separate decision from visibility. The member reads the activity through a const reference, so I still need to check that `value()` is callable on a const option button. One behaviour does change: `prepareForNext` on a field activity now hides the grid where it used to show it. Tests should pin down that field hides, sample shows, and neither leaves the state alone, on every entry path.